The contour walk is slow on large inputs. At each step it finds the nearest crossing by checking the walked segment against every segment of every other curve. On fine rack-position lists this cost grows as steps times segments. The walk should get faster on such inputs and still produce exactly the same contour, point for point and bit for bit, including how it breaks ties between equally near crossings.

Today each Walk step compares the walked segment with every segment of every other curve, which costs O(steps × segments). The rack lists at finer divisions have many segments and many steps, so the cost becomes quadratic. My plan is to file all segments once in a uniform grid. Each step then tests only the segments filed in the cells that the walked segment's bounding box touches. A sweep or a tree index could also work, but a grid is simple and fits segments that are fairly evenly spread. The hard part is agreement. The plain search resolves ties in favour of the first segment in curve and walking order. Candidates gathered from cells come in cell order and can appear in several cells, so I have to keep each one's original order and apply the same tie rule. Otherwise the lattice cases, where many segments cross at one point or share whole segments, would pick a different crossing.

I'll keep the plain search as a selectable mode and make the grid the default. Walk and Trace each take a trailing defaulted argument, so existing callers don't change. Tests should trace rack positions at several divisions both ways and compare them bit for bit. They should do the same with integer zigzag lattices and short slanted curves that end on lattice lines. They should also compare the start point, and Walk in both directions from the lowest point.